The practice drill only draws problems of the form a ∘ b from the range and operation lists, and it only accepts a whole-number answer. Pupils cannot practise what their textbook unit is covering, such as division with a remainder, and the results screen does not say how long the drill took or how fast the pupil worked. The wanted drill has a "课本同步" button that picks a textbook preset, remembered between sessions. It offers a "余" key for answers written as quotient……remainder. When a preset is in use, it explains how to write an answer it cannot read. The results show the time taken and the speed, and for a preset a verdict on whether the pupil met the standard.

DrillSession holds an ArithProblem. NextProblem reseeds the source, calls DrawProblem with the view's range bound and operation choice, then puts the operator sign and the two operands on the view. Check parses the answer with ReadAnswer into an int32 and compares it with problem_.Answer. A failed parse shows ErrorText::NotAValidInteger. ShowResults fills in the total, right, wrong and score, and nothing about time. So a problem is always a plain binary operation with an integer answer, and that is what blocks textbook presets: a remainder division has a two-part answer, and some preset problems are not a ∘ b at all.

The session will hold the more general Problem instead, along with a PresetPick. SetPreset checks the pick with PresetOf. An unknown pick falls back to an empty PresetPick, which means free practice. It then tells the view the preset's title, and whether it needs the 余 key, which is true only when the kind is QuotientRemainder. ChoosePreset asks the injected chooser and applies whatever it returns, so the form and the memory file stay outside the session. In NextProblem, a preset draws through DrawNext, which is given the previous problem, probably so it can avoid repeats. The whole problem goes to a new showProblem on the view. Free practice still uses DrawProblem, and the result is wrapped with Problem::From. That keeps the classic path and its view calls as they are. I also keep a Problem() accessor that converts back with AsArithProblem, so existing callers still get an ArithProblem. For a preset problem that is not a ∘ b, it returns an empty one.

Check reads the answer by the problem's kind through ReadAnswerOfKind and compares it with Expected(). Whole-number problems keep the old NotAValidInteger error. Other kinds get a showMessage with HowToWrite, because calling a malformed "7……2" "not a valid integer" would mislead a child. An unreadable answer counts as neither right nor wrong. RemainderKey does nothing while the drill is not running. It appends "……" only when the text is non-empty and does not already contain the mark, so a pupil cannot start the answer with it or type it twice.

For pace, I inject a clock that returns milliseconds. By default it reads steady_clock, and SetClock lets tests replace it. Start sets both startedAt_ and lastAnswerAt_. Check moves lastAnswerAt_ forward only after a readable answer. The time is therefore measured up to the last answer actually given, not up to when the results open, and idle time spent on the results screen does not count. ShowResults builds a DrillPace from the total, the right count and that span. It passes the time and speed text to the view, and a verdict only when a preset is set, because free practice has no standard to meet.

Other parts have to change too. The header needs the new members and the chooser and clock setters. DrillView needs showProblem, showPreset and setResultPace. TForm2 needs the 课本同步 button, the preset label, the 余 key and the pace labels; the answer lists get shorter to make room for the pace labels. The opening code reads and stores the pick through PresetMemory.

Tests should use a fake clock and a fake view. They should check that an invalid pick shows an empty title, and that the 余 key is offered only for remainder presets. RemainderKey should do nothing on empty text, do nothing on a second press, and do nothing when the drill is idle. An unreadable remainder answer should bring up the how-to message and leave the tally unchanged. The time span should end at the last answer, and the verdict should be empty in free practice. Free practice should still call showOperatorSign and setOperands as before.